On an English desktop the program's windows are in Portuguese, but the windows Qt draws for it are not. A file dialog calls a folder "Folder" and writes its date the American way, and dates and numbers that Qt formats on its own use the desktop's conventions. The result is a program that mixes two languages. Qt's own texts, dates and numbers should follow the program's Brazilian Portuguese whatever the desktop is set to. The tools the program starts should still get the user's desktop locale, because their output and behaviour must not change.

Today the application tests check the name, font, texts and busy cursor, and handlers that raise. Nothing pins down which locale Qt itself speaks. The wording in the program's own code is Portuguese. The texts Qt supplies come from the desktop's locale: the kinds and dates in a non-native QFileDialog, and whatever is formatted through QLocale::system(). So calling QLocale::setDefault alone is probably not enough. The test I want asks that QLocale() be pt_BR and that QLocale::system() give "20/01/2025 09:30" for a short date-time. That means the system locale Qt reads at startup has to be Brazilian too, and Qt's own translation catalogue has to be loaded so the dialog says "Pasta".

The catch is the environment. The obvious way to get a pt_BR system locale is to point LC_ALL at it. Left in place, that setting would flow into every process the program starts. So whatever I do has to leave LC_ALL as the desktop set it. The test asserts exactly that against a desktop locale value. The test's main probably sets that value before the application exists, so that the run imitates an English desktop on any machine. The value needs to live in a shared header so the test can compare against the same value.

For the dialog check I create a "Roteiros" folder in a QTemporaryDir. I force DontUseNativeDialog and Detail view so that the QFileSystemModel can be reached with findChild. The model fills its columns asynchronously, so I wait with QTest::qWaitFor until the date column has data before reading anything. Column 2 must read "Pasta". Column 3 must equal the folder's lastModified written as dd/MM/yyyy HH:mm, so the check does not depend on when the test runs. A number check, 1234.5 written as "1.234,5", covers the grouping and decimal separators.